When a bot is started with a large environment and then kills the process that keeps it, what it leaves behind is not always cleaned up: processes it spawned can keep running. Everything the bot leaves should be found and ended no matter how big its environment is, up to whatever a program may legally be started with, so runaway bots cannot outlive their run.

Leftover processes are recognised by a marker in their environment. EnvironmentOf reads /proc/<pid>/environ through ReadProcFile with a cap of 1 << 20 bytes, and Holds then looks for the marker in that text. The marker is probably placed after the caller's entries, so it may be the environment's last entry. An environment over a mebibyte, which Linux will still start a program with, gets cut off before the marker. Holds then misses it, and the shell survives once the keeper is gone. The existing large-environment test used only three 60000-byte values, well under the cap, and it only checked that the run exited and what it printed. So it could never hit this.

I raise the cap to 8 << 20, which is more than Linux lets a program start with, so the file is always read whole. I prefer this to moving the marker to the front of the environment, because the bot controls its own process and the marker's position should not matter. I extend the test to twenty variables, A through T, each 60000 bytes, which together pass the old cap. The bot echoes the lengths of A and T, writes its own pid to a file, SIGKILLs its parent (the keeper), and loops forever. The test checks that the output starts with "60000 60000" and that the recorded shell eventually stops being live. If it does not stop, the test kills it anyway so nothing is left behind.